The simulated main unit accepts any file name uploaded into /outou and stores only the voice data file. A real unit takes only well-formed response message names, keeps one message per number, and refuses an upload that is older than the stored message or whose message is busy. It always keeps the recording info file alongside the voice data file. Clients testing against the simulator need that behaviour.

At present, `RemoteTree::storeFile` writes whatever path it is given through a `.part` temporary file and then renames it. `Session::handleStor` only checks that the parent is /outou and is a directory, that the name has no wildcard, and that the target is not a directory. As a result, "x.vmdat" lands in /outou, no .vminf partner is ever written, and an older upload sits beside a newer one of the same number. I plan to replace `storeFile` with two pieces. `checkResponseUpload` validates the name: it has the shape YYYYMMDDhhmm_WWW_Annn_0000 with the voice extension, and nnn runs from 001 to 300. It also looks at existing messages with that number. `storeResponse` writes the data atomically, derives the recording info file from the header when one is present, and removes the older messages of that number. The atomic write stays as a private `writeAtomically` working on host paths.

The check runs before the 150 reply, so a refusal never opens a data connection. A bad name gets 553; a busy or newer-held message gets 450. Because the timestamp leads the name, comparing the first 12 characters gives time order. The busy test must check both the held file and its partner against `inUse`. Tests should pin the .vminf contents, the replacement of the older pair, 450 for older and for busy uploads, and 553 for numbers 000 and 301, a wrong extension, and non-response names. The header comment on `deleteMessage` should also say why pairs always go together.